The benchmark that compares drawing and presenting against a memcpy baseline keeps its own private helper for reading the thread's CPU time. Other benchmarks, such as the new pause-menu one, need the same measurement. It should be shared, so every benchmark times its work the same way.

Right now this file defines `thread_cpu_ns` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. It also defines `elapsed_ns`, which divides the CPU time since a start value by `state.iterations()`. The comment gives the reason: thread CPU time keeps the ratios steady on a machine that is busy with other work. The pause-menu benchmark measures its overlay's CPU time too. Copying these two functions into it would let the two definitions drift apart. So I am moving them into a shared header, `thread_cpu_clock.h`, and this file will include it.

That header has to provide both functions with the same names and signatures, including `elapsed_ns(double, benchmark::State&)`. Then `BM_DrawFrame` and the other timing code here keep working unchanged, which is worth a check. The functions also need internal or inline linkage, so that several benchmark files can include the header without clashing at link time. Once `clock_gettime` is gone from this file, `<ctime>` is no longer needed here. The benchmark should still build, and its reported timings should come out the same as before.